The renderer takes only WAV, AIFF and FLAC as input, so anything else (MP3, Ogg Vorbis, Opus, CAF, W64) has to be converted first. Its round-trip check covers only 32-bit integer WAVs, so nothing shows that 16- and 24-bit integers, or 64-bit float files, survive a bypassed render untouched. I want every format libsndfile can read to be accepted. Lossy inputs should come out as floats, because a decoded file has no bit depth of its own. A bypassed render should return every sample bit for bit at 16, 24 and 32-bit integer and at 64-bit float.

Today the test file round-trips one case only. A helper builds a 32-bit integer PCM WAV by hand, because JUCE's writer turns every 32-bit WAV into a float one. The test fills it with random 32-bit values, renders it with --bypass, and checks that the output reads back as 32-bit non-float integers identical to the input. The helper writes each sample with writeInt, so it can only produce 4-byte samples. Nothing covers 16 or 24 bits, 64-bit floats, or inputs outside WAV, AIFF and FLAC.

Reading and writing are moving to libsndfile. The input side probably lives in a new InputFile, and the new OutputFile writes through sf_writef_double with a double buffer, picking SF_FORMAT_DOUBLE for 64-bit floats. The tests should hold the new promises to account. The first thing I need is a general integer WAV writer. I'll generalise the hand-built WAV into writeIntegerWav, which takes a bit depth. It derives the byte count from bits/8, sets the byte rate, block align and bits-per-sample fields from it, and writes each sample little-endian one byte at a time by shifting. That shifting handles 16, 24 and 32 bits with one loop. I keep writing the file by hand rather than with JUCE or libsndfile, so the fixture doesn't depend on the code under test.

The integer test becomes a loop over 16, 24 and 32. Each depth seeds Random with the depth itself. I take random.nextInt() and shift it right arithmetically by 32 minus the depth, which spreads values over the whole signed range at that depth, including the extremes where clipping in OutputFile's jlimit would show up. The printed description differs by depth: 32 bits says "32-bit integer" to tell it apart from float, while 16 and 24 just say "N-bit". The comparison itself stays as before: same bits, not floating, identical integers.

For 64-bit floats, reading back through JUCE would not prove bit-exactness, so I compare raw bytes instead. I write the input with sf_open and SF_FORMAT_WAV | SF_FORMAT_DOUBLE. After the render I add a small dataChunkOf that walks the RIFF chunks from offset 12, honours the pad byte on odd-sized chunks, clamps the data size to what is in the file, and returns the data chunk. A memcmp against the original doubles then pins down exactness. The output line should read "48000 Hz, stereo, 0.100 s, 64-bit float", since 4800 frames at 48 kHz is 0.1 s. OutputFile turns off the PEAK chunk for float files, but walking the chunks means I don't depend on where the data chunk sits.

For the other formats I use the fixture's new writeWithLibrary to make MP3, Opus, Vorbis, 24-bit CAF and float W64 files from a −6 dB sine. Each one is rendered to WAV. The lossy three and float W64 should report "32-bit float", and CAF should keep "24-bit". Lossy decoders can pad or trim a frame, so I allow 9600 ± 1200 samples and check the magnitude is about 0.5 within 0.1, rather than demanding exactness.

The new tests use sf_* calls and std::memcmp, so the fixture header needs sndfile.h and this file needs cstring. The top-of-file comment should also describe the wider scope: every readable format in, lossless formats out, and bypassed renders that are exact.